A whole-row query builds and fills a fresh object for every row it fetches, even when the connection's cache already holds that object loaded. Pointers to such a row then lock the cached object, so the object built from the row is thrown away. Rows the cache already serves from memory should be read only as far as their keys, and no object should be built for them.

Today fetchRow binds a fresh row object to the columns after the keys before every fetch, and keepRow keeps it. When the cache already has the object resident and the strategy reads from the cache, that object is wasted. The connection needs a way to ask the cache whether a lock would be served from memory without a statement. So this cache class gets a holdsLoaded override next to getCacheLock. It is true for a resident entry, born or adult and not busy, under a strategy that reads from the cache. Under RSDatabase or RSTimestamp a first lock may reload, so it returns false, and there the row's object can serve that reload.

I keep this answer a hint, not a lock: taking a lock just to probe would change state and could load. A busy entry should count as not held. The test should count objects built per cached row: none with the lazy strategy, one each under RSDatabase, with a single SELECT in both cases.